Archive entries can be written two ways, to a staged file or in place. Each way has its own copy of the loop that writes a buffer to a file in DWORD-sized pieces. The two copies should become one routine that both paths use, so fixes to it apply to both.

StagedFile::Write loops over the buffer in chunks capped at the DWORD maximum. It calls WriteFile, stops on failure or when nothing is written, and advances by what was written. EntryOutput::WriteInPlace repeats the same loop against its inPlace_ handle. The only difference is the handle check inside the loop. I'll make a free function that takes a HANDLE plus data and size, declare it next to StagedFile with a comment, and use it from both places. Passing the handle keeps the helper free of FileHandle and of either class's state. EntryOutput can then drop WriteInPlace and its limits include.

The handle check leaves the loop and goes into the callers. Both then read "size == 0 || (handle && WriteWhole(...))". Today a zero-length write returns true even without a handle, because the loop body never runs. Putting size == 0 first keeps that. A test should cover zero bytes with no handle, a normal write, and a failed write returning false.